Listing a large archive system holds every matching entry in memory at once before anything is printed. With millions of entries, memory use grows with the archive size and nothing appears until the whole scan is done. The list mode should print rows as they are found and keep no per-entry data beyond a running count and totals. The output and the summary line must not change, so that scripts relying on the listing keep working.

Right now ListMode calls fs.ListEntries(mask), gets back a full std::vector<TListedEntry>, and checks ReportStep. It then walks the rows, formatting each one into a line that goes into a block of up to kBlock (512) lines for LogLines, while it adds up stored and unpacked. The summary uses rows.size(). The vector is the only per-entry data the listing keeps, since the output is already written in blocks. TDFS::ListEntries now takes a callback and keeps nothing, so I'll hand it a lambda that holds the current loop body and counts rows in an int64_t listed. That count replaces rows.size() in the total and in the "matches"/"match" choice. I'm not rebuilding the vector inside the caller, because that would just put the same memory cost back.

The ReportStep call has to follow the walk now, because the errors come out during the callback rather than before the loop. I'll put it after the last partial block is flushed, so rows printed before an error still appear, and the function still returns 1 on failure. The per-archive tally of all and archives is taken from fs.Bigs and doesn't depend on the listing, so it stays where it is. A test should check that the output lines and the summary text are the same for "*" and for a mask, including the one-match singular. It should also check that the result is right when the count of rows is an exact multiple of kBlock.